A server URL with no host, such as "http://" or "http:/x", is accepted today. Requests built from it go to whatever host libcurl reads out of the path. A request to such a URL should instead fail with a clear "URL without a host" error and never be sent.

In Session::send, a URL is already refused when libcurl only accepts it by guessing a scheme. A URL with an http or https scheme and an empty or missing host still goes through. The API URL built from "http://" comes out as "http:/api/v1/...", and libcurl takes "api" as the host, so the request and its token go there. Asking curl_url for the host is a poor check because the parser is what produces the wrong reading. I would rather use the url module's new host_fault, which strips credentials before "@" and a port after the last ":" outside IPv6 brackets. It also returns "" for texts without a scheme, so the existing scheme check keeps handling those.

In send, I return the fault string as the Outcome message, and login refuses such a URL before prompting for the token. The tests should cover "http:", "http:/", "http:///x", "http://user@:8080/", "http://[::1]" passing, "ftp://" passing, and each URL passed through api_url.